When CD support is switched on at start-up and Korvane is installed but never registers, start-up sits waiting for it. If the user closes the window during that wait, the close does not cut the wait short, and the rest of start-up can still run after the close. Closing should end the wait at once. After it, nothing more of start-up should happen: no status or settings writes, no OPEN switched on, no programs file, and no Service Pack reported as running.

As I read it, the start-up path starts Korvane through the launcher and then loops, yielding to the UI, until Korvane registers or the wait gives up. The agent test says that limit is up to a minute. The loop probably never asks whether the host has been unloaded in the meantime. A close that comes in through a yield is therefore ignored: the loop keeps yielding, and once it gives up, start-up goes on with its remaining steps against a host that has already shut down. The fix is to have the wait notice the close and return straight away, and to have start-up stop after that instead of going on. Shortening the time-out would not help, because the steps after the wait would still run late. Just breaking out of the loop is also not enough, since the following steps would run anyway.

The StartupTest I'm adding pins this down. It unloads the host from inside onYield once Korvane has been started and at least five yields have passed. It then checks that the UI has ended and that no further yield happened after the close. STATUS and set.cfg must be byte-for-byte what they were at the close, the OPEN check must be 0, Agent/PC1.programs must not exist, and "Service Pack running" must still be "No". The agent-level test covers the same case through SIGTERM: the agent should exit well before the wait would have given up, every app should report not running, and the Service Pack banner should never be printed. That test also expects the "running headless" notice to appear exactly once, so I still need to check where that notice is emitted.